Opening a resource as a stream sizes it wrongly in two cases. When a path names a folder, or anything else that is not a regular file, it opens anyway and reports a meaningless length; it should fail to open so callers report it as unopenable. A deciphered archive member is clamped using the cipher reader's 32-bit length, so members in archives past 4 GiB get cut short or misplaced. It should be clamped by the file's real size. Also, reading a stream that is too large to hold in memory should report failure, not abort.

Today `FileLength` seeks to the end of the FILE and asks `ftello` for the position, returning 0 on any failure. For a directory that either fails quietly as length 0 or gives something that is not a count of readable bytes. Either way `OpenResourceStream` hands back a stream, so a caller sees an empty or garbage resource instead of "cannot open". On the deciphered-member path I clamp by `f->length` from `UCipherFile`. That field is 32-bit, so a large archive's member extent is clamped against a wrapped or truncated number.

I'll have `FileLength` use `fstat` on `fileno(f)` and accept only `S_ISREG`. It reports success through a bool and writes the length through an out-parameter, so that 0 can be a real, valid length. On a directory I set errno to EISDIR, and for other kinds to EINVAL. That way callers that print `strerror(errno)` say something sensible. The archive tool's `ReadMember` is moving to this stream and does exactly that. Both the plain and cipher paths call it. On failure they close what they opened (`fclose` or `CipherClose`) and return nullptr. Making the cipher stream can throw, and the plain path already guards against that. The cipher path needs the same guard: catch, `CipherClose`, rethrow. Otherwise the reader leaks.

In `ReadRest`, `resize` can throw `length_error` as well as `bad_alloc` when `left` is beyond `max_size`. Catching `std::exception` covers both and keeps the contract of returning false. Callers now include the image loader and `archive.read`, which both reach `OpenResourceStream`, and the image loader's JPEG path also reaches `ReadRest`. So these fixes reach those callers once they switch over. Those callers drop their own stat and cipher handling.

A test should cover several cases. Opening a directory path returns nullptr with errno EISDIR. A zero-length regular file opens with size 0. A member whose declared extent runs past the archive end reads only the bytes present. Where feasible, a member placed beyond 4 GiB in a sparse archive gets its full clamped size, not one based on the 32-bit length.